When the application settings file cannot be used (it is not a database, is damaged, cannot be read, or is a folder), opening the settings throws, and the error goes straight to whoever built the settings module. A bad file can then keep the program from starting at all, even though the weighing screen does not depend on anything in that file. I want the program to start anyway on default settings. It should tell the user once, clearly, which file is unusable and why, and leave the file untouched. Settings changed during that run should still hold for the rest of the run.

Today the TDMAppSettings constructor builds the path from AppSettingsDatabaseFolder and DatabaseFileName and sets it as the "Database" parameter. It then opens the connection and, inside RunInOneTransaction, creates the table, opens the query and runs fill. The header says plainly that failures reach the caller. Any exception from the open, whether it is "file is not a database", a permission error or a folder in place of the file, therefore leaves the constructor. Settings modules are built at many points during startup, so one bad file stops the whole run.

My plan is to split the constructor into OpenFile, which is the present body, and OpenInMemory. The constructor tries OpenFile. If that throws, it closes the query and the connection, reports the problem and falls back to memory. I don't want to delete, rename or rebuild the file. It may be the user's only copy of their settings, and a folder or an unreadable file isn't ours to replace, so the file stays exactly as it is. Simply giving each module a fresh in-memory database isn't enough either. TAppSettings and TDMAppSettings are constructed many times in a run, and a change written by one instance would vanish before the next one read it. So I keep a process-wide map keyed by the file's absolute path, which holds the rows each in-memory module leaves behind. A file found in the map is not tried again during the run. That also means the error box appears only once per file. I use the absolute path as the key so that relative and absolute spellings of the same file land on the same entry.

OpenInMemory opens ":memory:". It then sets the "Database" parameter back to the real file before CreateTableIfMissing, because the table is made by that file's schema script. It inserts the stored rows with the group column quoted, since "group" is a keyword, then opens the query and runs fill. There is no transaction around this work, which seems fine for a memory database. In the destructor, after PostPending and while the query is still active, KeepRowsInMemory walks the query and stores the rows for the next module. This stays inside the existing try block, so a failure there only logs a warning.

The report needs some care. If a dialog opens while the main window is still being built, it appears in the middle of construction. So I queue the message on the QCoreApplication with Qt::QueuedConnection, and it shows once the event loop runs. If there is no application object, or platform::Application::Terminated() is already true, nothing would ever process the queue, so the message is shown at once. The text names the file, gives the reason from platform::ErrorText, and says the program runs on the defaults and leaves the file as it is.

The header comment has to change to describe this behaviour, and the class needs the new private members, including inMemoryOf_. Separately, the single-instance lock is gaining the data folder as a last fallback. The startup tests are growing to cover a program that reaches its weighing screen whatever state the settings file is in.

A unit test should write a file of non-database bytes at the default location. It should confirm that a TAppSettings run gets the defaults, that a value it sets is seen by a later TAppSettings, and that GetDatabaseVersion still reports the engine's version. No dialog should exist before processEvents, and exactly one error dialog should exist after it, naming the file and containing "file is not a database". Finally, the file's bytes must be unchanged, and no journal or other sibling file should appear next to it.